The login logic is meant to run without a screen, but the file that decides a sign-on still builds and shows the login dialog itself. It also carries a thin password-only sign-on wrapper. Because of that, the login logic depends on the UI layer and cannot be built or tested without widgets. The decision code should be screen-free. The dialog-showing entry point should move to the UI side, and callers should keep the same outcomes.

Right now `U_Login(int zt)` in the login logic file creates a `TFdl`, sets its tag, and runs it modally. On acceptance it returns `SignedOn`. Otherwise it calls `backToSignedOnRow()` and maps a tag of 0 to `EndProgram` and any other tag to `Cancelled`. `Czy_dl` just wraps `signOn(...) == SignOn::Done`. The header promises that the dialog "only shows and forwards", yet this file includes `Fdl.h` and so depends on the UI. I'll move `U_Login` next to `TFdl` in the UI source. The logic keeps only the part that runs once the dialog has been left without a sign-on: it restores the operator row and maps `zt` to an outcome, as `LoginCancelled(int zt)`. The UI wrapper passes `dialog.tag()`, not its original argument. That matters because the dialog may change its tag, and the old code branched on the tag as it stood after the dialog closed. I'll drop `Czy_dl` and have the network test sign on by name and password through the same path the dialog uses. The include paths change with the new folder layout. A test should check that `LoginCancelled(0)` returns `EndProgram` and `LoginCancelled(1)` returns `Cancelled`, and that both put the signed-on operator's row back.